When ctest lists the test names, the test binary still builds the whole QApplication, prepares the application and starts the dialog-watching timer before answering. This is slow and does work that is never needed. Listing should answer right away without starting the application.

Today main copies NAME=value arguments into the environment, forces QT_QPA_PLATFORM to offscreen, and builds a QApplication. It calls ventana::preparar_aplicacion and starts a QTimer that calls prueba::cerrar_avisos_abiertos every 20 ms. Only after all that does it call testing::InitGoogleTest and RUN_ALL_TESTS. So a --gtest_list_tests query from ctest pays for the whole application setup. It probably also depends on whatever preparar_aplicacion touches, which is pointless just to print names.

I'll move InitGoogleTest ahead of the QApplication and check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS() at once; gtest then prints the names without running any test. I keep the environment handling before it, since that is cheap and harmless. InitGoogleTest strips gtest flags from argc/argv before QApplication sees them. That should be fine, because Qt never used those flags. A test should check that listing prints the same names as before, and that a normal run still gets the application and the timer.